When the window is closed during a search, the run is aborted and the worker joined, but results the worker had already found but not yet shown are lost. The end-of-run handling also happens before they arrive. Closing mid-run should still show everything found before the stop, and only then end the run.

Today closeEvent, when a run is active, calls m_session->Abort(), joins m_worker, and then calls FinishRun() directly. Anything the worker reported before it stopped is probably still waiting to be delivered to the GUI thread. Calling FinishRun straight away skips those reports, or runs ahead of them, so the last hits never reach m_results. The ordering is wrong: found results should be applied first, and the end of the run last.

I want to route worker reports through one queue that MainWindow owns, m_reports, a RunReportQueue created in the constructor next to m_results. On close, after the join, I call m_reports->Drain(). That delivers the pending hits in order and then the finish report. This is better than calling FinishRun after a separate flush, because normal runs and aborted runs then share one path. I still need to check that the worker posts its end-of-run report into the queue even when aborted, so the drain does end the run. I also need to check that other callers of FinishRun go through the queue. A test should abort mid-run, close the window, and check that every hit reported before the abort appears in the model before the finish handling runs.